Writing to the unit from the windows (the GSM numbers batch, a single phonebook record, the relay delay and similar writes) is being changed so that the click returns at once and the exchange with the device finishes in the background. The file tests assume the opposite: right after a write they read, save, close or check the modified mark. Once writes return early, these tests can act while the write is still going on, and they can pass or fail by chance. They must wait until the unit is no longer busy before going on.

In this test file, each scenario types a value into a window and calls the write handler directly: btGSMNWriteClick on the numbers window, btnSetOnePhonebookRecordClick on the phonebook. Then it moves straight on. In editedInTheWindows… it next starts a phonebook read or waits for the window title to end in an asterisk and saves. In failedSave…, closingAsks… and closingTheMainWindow… it polls OpenedFile()->modified() for up to 2000 ms and then saves or closes. These steps only hold if the write has fully finished by the time the handler returns. That is probably true today, with the handler spinning until the device answers. But the writes are becoming asynchronous, so that stops holding.

The modified poll is not enough on its own. The file can already count as modified after the first of several numbers lands, while the rest of the batch is still on the wire. A save or close at that point would take a half-finished state, or it would race the session for the device. The same goes for starting btnPhonebookReadClick while the numbers batch is still running. So after every write I want an explicit wait until the device session is idle. It should be a QVERIFY, so that a session that never settles fails loudly instead of timing out somewhere further on. I keep the existing QTRY checks after it: they still state what the user sees, the asterisk and the modified flag.

The same step has to go into the other suites that drive writes: GSM numbers, phonebook, the outputs window, unit knowledge and the settings file test. The phonebook and GSM tests currently read the window's WaitForOk member to ask whether a write is pending. That member probably goes away or stops meaning "busy". Those checks should ask whether the session is busy instead. The silent-device case then flips to expect not busy, because the timeout now ends the session rather than leaving the flag set. The readEverything helper should also chain the idle wait before its grid poll.

What the tests should pin down: after a write and the idle wait, the file shows exactly the edited values. A failed save still leaves the changes unsaved. Closing still asks before it returns to the unit or ends the program, with no write still running underneath.